Quorvane's windows show no icon of their own today. The taskbar, window decorations and dialogs fall back to a generic icon, and on Wayland the compositor cannot tie the windows to the installed desktop entry. Every window, dialogs included, should carry Quorvane's icon so the app is recognisable. The About window should show the icon too.

Right now the ApplicationShell constructor only turns off quit-on-last-window-closed, installs the mode screens and wires the model and lifecycle signals. Nothing sets a window icon or a desktop file name, so every top-level window gets the platform default. Wayland clients do not push an icon through the protocol; the compositor looks for a .desktop entry by app id. Without setDesktopFileName set to "app.quorvane.Quorvane", it cannot find the entry or its themed icon.

I would set the icon once on QApplication rather than on each window. That way dialogs and any window created later inherit it without per-window code. The drawing comes from a new Theme helper that loads the bundled app.quorvane.Quorvane.svg through resourcePath. The desktop entry names the same image, and the About window can reuse that helper for a 64 px pixmap. The shell test should assert that QApplication::windowIcon() yields a non-null 32 px pixmap after the shell is shown. That catches a wrong resource path, which would otherwise fail silently with an empty icon.